Many tests depend on things outside the project: the pymol-data sample files, Open Babel, LAMMPS, CP2K and NWChem. When one is missing, each test calls GTEST_SKIP directly with its own message, and one File_commands test skips with no message at all. So nothing in one place decides what a missing dependency means, and a machine that is meant to have everything installed can pass quietly after skipping half the suite. Missing-dependency skips should be reported the same way everywhere, each with a clear reason, and be easy to treat more strictly.

Today every test that needs an outside program or data file checks for it and calls GTEST_SKIP itself. In this file the File_commands tests check fs::exists(peptide) and skip with "pymol-data is not installed". The mol2 test also runs "command -v obabel" through std::system and skips with no message. Other fixtures do the same in SetUp. LAMMPS checks whether lammps_program() is empty, CP2K and NWChem go through link_installed, and Open_babel_files looks for obabel with QStandardPaths::findExecutable.

A bare GTEST_SKIP cannot tell "this machine lacks pymol-data" apart from any other reason to skip. If I later want a run that must have everything installed to fail instead of skipping, I would have to edit every one of these call sites. I want one helper, KM_SKIP_MISSING, declared in a new support/Installed.h. Every missing-dependency check goes through it, so the policy lives in one place. For now the call sites only need it to behave like a skip that carries a reason. What the stricter mode should be, and how it gets switched on, I can settle inside that header.

A plain function will not do, for three reasons. GTEST_SKIP has to return from the calling test body or SetUp. Some callers stream values into the message, such as sample << " is missing (pymol-data)". And the call sites use it as the single, unbraced statement of an if. So KM_SKIP_MISSING has to be a macro. It must take a streamable expression and expand to one statement that sits safely under an unbraced if. The mol2 test shows the dangling case: its if now spans two lines and the macro is the if's only body. When the skip happens in SetUp, googletest already leaves the test body unrun, and the macro must keep that working exactly as GTEST_SKIP does now.

While I am in this file, I also make the one bare skip name the missing piece. The mol2 test gets "pymol-data or Open Babel (obabel) is not installed", because either check can trigger it. The existing texts stay as they are. Each file that uses the macro has to include support/Installed.h. Besides this file, that covers the Open Babel file tests, the CP2K and NWChem runs, the three LAMMPS comparisons and the oscillator test, and the Running_command and Monitors_panel tests. Other GTEST_SKIP calls that really mean "missing software" probably exist elsewhere and still need a search. Skips for other reasons should stay as GTEST_SKIP.

Some edge cases need care. In the Open Babel loops the skip sits inside a for over sample files. Skipping on the second sample, after the first has already been checked, is today's behaviour, and the macro must keep it, which means returning from the test. In the LAMMPS oscillator fixture the skip comes before any folder is made, and TearDown still runs after a skip, so nothing about cleanup changes. The std::system probe for obabel stays as it is. Only the reaction to a failed probe changes.

For tests of the helper itself, I want to pin down a few things. With no strict setting, a missing dependency gives a skipped result, not a failed one, and the streamed message shows up in the skip reason. The macro works in both a test body and SetUp, and it works as the lone statement of an if followed by an else. Once a strict mode exists, I also want a test that it turns the same call into a failure with that message.